The simulator can only make up frames of its own, paced or flooded. When a reader misbehaves on a real device's output, we cannot feed that output back in. I want a replay mode, `--replay <capture file>`, that sends a recorded capture's reads with their original timing, so odd field data can be reproduced. It should also take `--speed` to play faster or slower and `--loop` to repeat it. A capture that cannot be read should fail up front. A damaged one should still play what comes before the damage, then say where the damage is and exit with an error.

Today main parses the options and seeds the generator. It sets up signal catching, opens the port and prints its path alone on standard output. Then it hands a SimStream to either RunFlood or RunPaced. At the end it prints one summary line about frames, bytes, dropped-unread bytes, dropouts, garbage bursts and sync-in-channel hits. Every byte it sends is made up by SimStream. A replay needs another source of bytes: a loaded Capture with timed reads. It needs another loop to send them, and another summary at the end.

I load the capture first, before signals or the port. A file that cannot be read, or one that is damaged with no usable reads at all, then fails with exit status 1 before any device path is printed. A capture that is damaged further in still replays the reads before the bad line. I keep the damage and report it as the last word, with the line number and "nothing from line N on was sent", and exit 1 so a script notices. The message is shared by both paths, so I put it in a small ReportDamage helper.

Timing is counted from when a reader opens the pseudo-terminal, not from startup. Otherwise the start of the capture goes out before anyone listens. SimPort gets WatchForReader, which must be called before the path is printed so that no open is missed, and WaitForReader, which also returns early on the wake fd if a stop signal comes. For a real device, or where open events cannot be watched, it returns at once. Each read goes out at passStart plus its Micros divided by Speed. I use a double duration so that fractional speeds work. With --loop the next pass begins where the last read of the previous pass was due. An empty capture or a damaged one does not loop, so it cannot spin forever.

Writing cannot reuse the paced approach, which counts bytes dropped unread. A replay must drop nothing, or it stops being a faithful reproduction. So WriteAll keeps writing, waits for the fd to become writable on EAGAIN or EINTR, fails on any other error, and gives up on a stop or when --duration runs out. If a read goes out more than a second late, because a reader stalled or the process was stopped, I shift passStart by that lateness. Then the rest follows at its own spacing instead of arriving as one overdue burst. The duration check uses each read's due time, so nothing is sent whose time falls past the limit.

The run needs a Passes counter. The replay summary reports reads, bytes, elapsed time and how many times the whole capture went out. The frame-shaping counters mean nothing for a replay, so it gets its own summary. The start banner gives the read count, the byte count, the capture's span and whether only part of it is played. It also gives the speed, whether it loops and whether it waits for a reader. The option parser has to accept --replay, --speed and --loop. It must refuse the shaping options next to --replay, and --speed or --loop without it, since they would be silently ignored otherwise.

Tests should pin down the parsing: defaults of speed 1 and no loop, refusal of zero speed, a --loop with a value, and the cross-option conflicts. For the replay itself, worth pinning are a capture that sends its bytes unchanged and in order, speed scaling the gaps, the loop counting passes, and a damaged capture sending only the lines before the damage and exiting 1. A reader that opens late should still receive the first read.